A source/target grid definition pair can end up with more than one percentage set. When that happens, neither set is used by the lookup, neither is cleaned up, and the crosswalk for that pair can't be found. A pair should have exactly one set. A second attempt to insert a set for a pair that already has one should be refused: the insert reports failure, writes a message to stderr, and leaves the stored set alone. Nothing should be stored silently that the lookup later treats as unusable.

Today `InsertPercentageSet` accepts a second `TGridDefinitionPercentageRecord` for a pair that already has one. The existing test relies on this. It inserts two sets for (7, 8), expects both inserts to succeed, expects `GetPercentageSet(7, 8, found)` to return false, and expects two rows in GridDefinitionPercentages. The comment describes the result: neither set is used and neither is removed. So the data layer can store a state that its own lookup cannot resolve. Those rows stay in the table and never serve a crosswalk.

I want the pair to be stored only once, which means refusing the second insert. The other option the code suggests is to keep the duplicates and have the lookup pick one or merge them. I don't like that, because it hides the question of which set's entries are the right ones. A refusal at insert time keeps the table consistent. Matching the other false-returning paths, the refused insert should return false and write a message to stderr rather than throw. Most likely a uniqueness rule on the source/target pair does the enforcing. Whether the table's metadata needs such a rule, or `InsertPercentageSet` checks first, still needs a look, and existing databases may already hold duplicates. The first insert for a pair must keep working exactly as before.

The test for this scenario changes its expectations. The second insert returns false, captured stderr is non-empty, and the table holds one row. The test name should say that a pair is stored once, not that pairs must be unique under the old meaning. The earlier part of that test, where a set without entries is removed, stays as it is.

While I'm here, I'll tighten `StoredSetIsFoundWithEntriesOfItsState`. It currently trusts `RecordCount()` for each state and checks the 0.25 percentage only in the state-2 query. I'd rather walk each state's result, count the rows as they come, and check that any row whose NormalizationState is 2 carries 0.25 in whichever state's query it appears. That ties the row counts (1, 2, 2, 1 for states 0 to 3) to rows that were actually fetched.